The changed-keys floor selection still finds the pivot's place in the sorted keys with a fresh search on every call. On a large key set that has dropped out of the processor's caches, each search step costs a miss, even though the floor barely moves between calls. Callers should be able to pass in where the pivot probably lies and get back where the chosen lower key lies, ready for the next call. A wrong or stale hint must still give the right floor.

Today `select_changed` takes the pivot and calls `rank_below(sorted, pivot)` to place it. `select_in_range` then searches again for the bounds `va` and `vb`. Each call runs full binary searches over `sorted`, and the floor key is nearly the same from one call to the next. I'll add a `std::size_t& rank` in/out parameter. The function checks the hint against its neighbours before trusting it: the hint must not exceed n, the key before it must be below the pivot, and the key at it must be at least the pivot. Otherwise it searches as before, so a bad hint only costs time. On return, `rank` becomes the number of sorted keys below `found.low`, found by scanning the range already at hand, or by a search when that range does not settle it. Both stream caches need a field to carry this rank between calls, and every caller has to pass it.

The test should pass sometimes the exact `lower_bound` of the pivot and sometimes a random value up to `sorted.size() + 1`, which covers the out-of-range case. After each call it checks that `rank` equals the `lower_bound` of `found.low` in `sorted`. I'm also raising the minimum number of added keys to 2 whenever fewer than two keys are kept. With `hi = lo + round % 2`, a single kept key and no added keys could probably push `hi` past the end of `all`.